Several test files each define their own copy of a macro that checks a store::DbError and fails with its message. In the hint window test it goes by a different name, VERIFY_STORED. The check should live in one shared place with one name, so the tests stay consistent and a fix only has to be made once.

Right now the hint window test defines VERIFY_STORED. It evaluates the expression into a store::DbError and calls QVERIFY2 on error_.ok(), passing the error's message. The versions test and the journal conflict test each define a VERIFY_OK with the same body. In the versions test the type is written as plain DbError and relies on a using directive. The definitions are duplicated and the names differ, for no reason. I'll move the macro into support/verifyok.h under the name VERIFY_OK, since that is already the majority name. The header should spell out store::DbError so it doesn't depend on any using directive in the file that includes it.

In this file I include the header, delete the local define and rename the one use in hintChangedElsewhereIsAskedAbout to VERIFY_OK. Because QVERIFY2 returns from the calling function on failure, the macro only works inside test functions that return void. That is still true at every call site. The tests' behaviour doesn't change, so nothing new needs to be tested; it's enough that the existing tests build and pass.